Message identifiers for errors and skipped inputs are plain integer constants spread across separate headers under files/jobs, where 0 doubles as "no message". The codebase should use one typed set of message identifiers from a single header. Then a wrong kind of value cannot slip in where a message is expected, and "no message" is expressed explicitly.

Today StoredNames pulls its message constants from files/jobs/input_message_ids.h as msg::kNameNotStorable and msg::kNameCollision. Other code does the same through message_ids.h. SealError carries these as a stringId that callers compare against, and the tests keep them in ints, with 0 meaning "stored" or "nothing reported". I am moving every user to a single scoped enum, Msg, in app/msg.h. That makes the comparisons in StoredNames type-checked. The collision rethrow must keep working: a collision refuses the whole run, while any other SealError becomes that item's entry.

This is more than a header swap in one file. SealError's stringId probably has to return Msg now. Skipped inputs from the directory walk carry a stringId too, and it probably needs the same type. EncryptFilesJob uses the same constants and needs converting as well. In the tests, the "0 means none" convention becomes std::optional<Msg>. The tests should still pin that NameNotStorable and NameTooLong are reported per item, and that a failed run keeps the old container.